The controls above the planning week grid and the inventory list take up too much height. Their buttons, fields and group boxes use generous padding, so the grid or list loses rows. These bands should be tighter while keeping the app's colours, so that more rows fit on screen.

Right now the paddings come from the page's and the application's style sheets, which are tuned for roomy forms. Setting a smaller font or size policy on individual widgets won't work, because the application's sheet wins over setFont and similar calls. The week title already shows this, since it has to set its font through a style sheet. I'll add a helper in the ui namespace, next to repolish. It sets a style sheet on the container box itself. A widget's own sheet takes precedence over its ancestors' and the application's for the properties it sets, whatever the selectors are, and colours still come from the outer sheets.

Some edge cases need care. Combo boxes keep their arrow in its own zone, so their right padding can be small. Spin and time edits need a larger right padding for their buttons. The line edit inside an editable combo sits within the combo's own padding and border, so it needs zero padding, no border and no radius, or its rounded corners clip the first letter.

Callers are the planning tab's button bar, the week controls and probably the inventory selection band, each calling compact_fields on their container. A test should check that a field inside a compacted box gets the smaller padding and still takes its colours from the application's sheet.